Today the document field opens its own insert-object dialog, so tests can only fake its result, and the dialog's behaviour (choosing a file to embed or link, or a new document of the field's class) cannot be scripted. The insert-object dialog, a save-a-copy file dialog and opening a file in the desktop's default application should go through the shared dialogs interface. That keeps every user prompt scriptable and testable in one place.

The Dialogs interface currently covers only input boxes and message boxes. The document field does the insert-object work itself, and the test stub overrides insertObject to count calls and return a canned Result. So nothing records what the user was offered or chose, and a missing-file error is just a string the stub returns. I want the field to receive a Document through setDocument, and the prompting to move into Dialogs. To do that I am adding three pure virtuals: insertObject(documentClass), which returns a small choice struct (Cancel, FromFile with a path and a link flag, or New); saveFileName; and openWithDesktop. The choice struct defaults to Cancel, so an empty choice means "do nothing". The dialog's title is a shared constant so DialogCall can compare against it.

QtDialogs has to implement these with the real dialog, QFileDialog and QDesktopServices. ScriptedDialogs needs queues for the choices and save paths, an opened-files list, and scriptUsedUp has to check the new queues too. The tests should pin down three things. Cancelling inserts nothing but still spends Connect. A FromFile choice pointing at a missing path produces the not-found message. And a failed Connect keeps its button enabled.